The AVX-512 kernels for the pairwise distance table compute each block by walking every column of the column-major matrix. Each column is a stride of `rows` apart, and the square root is taken at the end. Edge blocks mask their loads so they never read past the matrix. For large inputs this means poor cache reuse, and the column range cannot be split. The kernels should read the packed, padded panels the shared driver prepares. They should also sum any run of columns and carry partial sums between runs, like the other SIMD tiers, with unchanged results.

Today each of the two block shapes in this file has a computeBlock that takes the tile, the block origins and the live row counts. It loops over all t.cols columns, stepping `column += rows` through the original matrix, and ends by calling squareRoot on the accumulated squares. Because it reads the matrix directly, it has to guard the edges. The narrow 8×8 block masks the i loads with laneMask(iCount) and clamps the j indices with upTo. The wide block does the reverse, clamping i and masking the low and high j loads with laneMask(jCount) and laneMask(jCount - kLanes).

The cost is that every block streams whole columns from scattered addresses, one stride of the matrix height apart. Summing and taking the root are also fused, so the driver cannot cut the column loop into chunks that fit in cache. The shared contract is moving to panels: rows a + r of column k at rowsI[k * kPanelRows + r], and rows b + c at rowsJ[k * kTileSide + c]. The tier then has to expose the pieces separately: start from zero sums, add `count` columns, take the roots, and store or reload the sums between chunks.

So I replace computeBlock in both namespaces with sumColumns(rowsI, rowsJ, count, s). The narrow shape loads eight i rows from the i panel and broadcasts y[0..7] from the j panel. The wide shape loads a low and a high vector from the j panel and broadcasts x[0..7] from the i panel. The arithmetic per lane stays exactly as it was, addSquare and addSquares on the same pairs.

Around it I add noSums, loadSums, storeSums and squareRoots. At the file level this needs a zero Square and a loadSquare that reads member r from from + r * kLanes, which is the layout storeSquare leaves with stride kLanes. For the wide Block, the high half goes kLanes * kLanes cells after the low half, so a stored block fills kSideI * kSideJ cells. The AVX2 and SSE tiers get the same interface so the shared driver can stay tier-agnostic.

An alternative would be to keep reading the matrix and only add a column range to computeBlock. That keeps all the masking and clamping, and it keeps the strided access that is the real cost. Reading padded panels lets every load be a plain unmasked loadu, so laneMask goes away entirely. The price is that the driver must pad panels out to full block width. It should probably fill the padding with finite values so the discarded cells never see garbage. Partial blocks are still cut on store, since storePartBlock now takes the finished distances.

Columns are still added in order within each lane, and chunking only stores the partial sums and reloads them unchanged. So results should match the old kernel bit for bit, whatever the chunk size. A test should compare against a scalar reference for row counts that are not multiples of 8 or 16, including a single row. It should use column counts of one and counts that span several chunks. It should also check that storing and reloading sums between chunks gives identical output to one unbroken run, for both block shapes.